When the English language is chosen, the program's own messages still come out in Russian. Running `identify -p ttyNOSUCHPORT --lang en`, for example, prints the port diagnosis ("Порта … нет: адаптер отключён…") in Russian. The same happens with the port listing details ("доступен", "нет прав доступа", serial number), the busy and permission remedies, and the monitor's status texts: battery state, mains volts, temperature unavailable, account balance, port not found. An English user should see all of these in English, with no Cyrillic left. The Russian texts must stay as they are when no translation is installed.

In the port diagnosis code, every user-facing Russian string goes through a small local helper, `Tr(const char*)`. The helper forwards to `QCoreApplication::translate("PortDiagnosis", text)`. At run time that would be fine if a catalogue held the entries. The catch is in how the catalogue gets filled. Qt's extraction tool looks for the known call forms, such as `tr`, `QCoreApplication::translate` and the noop macros. It probably does not see through a private wrapper that takes a `const char*`. So these strings likely never reached the English translation source, and `translate` falls back to the Russian literal.

The fix I prefer is to call `QCoreApplication::translate("PortDiagnosis", …)` directly at each site and drop `Tr` altogether. Another option is to keep the helper and teach the extraction tool to treat it as an alias, for example with a function-alias option. That would tie correctness to a build setting that is easy to lose, and a plain reading of the source would no longer show which strings are translatable. Spelling out the call is longer but needs no extra setup. I keep the context "PortDiagnosis" exactly as before, so translations already written under that context still match.

A few strings need care. The permission remedy uses `%2` twice, and the same group name must fill both. Translators must keep both placeholders, and the single `.arg(d.device, d.group)` call stays as it is. The ModemManager, brltty and "Закройте её…" remedies start with a space because they are appended to the "Порт %1 занят…" sentence, so their translations must keep that leading space. Some long messages are split across adjacent string literals. The compiler joins them, and the extraction tool should read them as one entry. I should check that in the generated translation source. The `PID %2` holder format and the " — " separator stay untranslated literals, since they carry no words.

The same problem shows up outside this file. The status display rules return plain `QStringLiteral` Russian texts for the battery lines, the volt unit, the unavailable temperature and the balance prefix. The level labels use a volt unit too, and the main panel has a "не найден." suffix. Each of these becomes a `QCoreApplication::translate` call under a "StatusDisplay" context, with `<QCoreApplication>` included. The percent sign stays literal. The configurator's `main` also has to install the translation that matches the language file in the working folder, so the GUI picks it up at start. The command-line tool presumably does the same through `--lang`. That still needs a look.

The English translation file itself needs entries for all these texts. Without them the calls only make the strings extractable, and the output stays Russian.

For tests, an end-to-end run of `identify -p ttyNOSUCHPORT --lang en` should exit with code 3. Its stderr should contain "There is no port /dev/ttyNOSUCHPORT: the adapter was unplugged" and no character in the Cyrillic range. In the language-file applier test, I install the translation for the shipped English file and then check which Russian texts remain. Our own menus and the balance line should drop off the allowed list. What stays allowed besides the other named texts and the profiles' note is the built-in "Русский (built in)" entry, the "В"/"Н" marks, and the volt-valued barriers that the configuration rules still word in Russian.